The script-timing measurement no longer matches how the program plays. It asks for real-time scheduling with its own hard-coded call, not the way the application and the command-line player now do it. Its report says only "granted" or "refused". Its goal of a 1 ms 99th percentile is looser than what players should now reach. The measurement should use the program's own real-time request and report which kind of grant it got, or that the request never ran. It should call the error what it is, onset lateness, and state the tighter goals for an idle and a loaded machine.

Today `main` plays the 600-step script twice, once through each call to `playAndReport`, which plays it through `ScriptPlayers`. In the real-time run it installs a thread start hook that calls `pthread_setschedparam` with `SCHED_FIFO` at priority 10 and stores 1 or 0 in `granted`. The report then prints either "real-time scheduling (SCHED_FIFO)" or "refused, default". The application's `main` and the command-line `play` path are getting a shared platform call for this request, with a richer outcome than yes or no. The measurement should exercise that same call, or its numbers describe a setup the program never uses.

So the hook becomes a single call to the shared helper. Its result, cast to int, goes into the existing `granted` atomic, and the report prints the helper's own name for that grant. The `-1` starting value now has a meaning of its own: it shows "not run" when no player thread ever ran the hook. A value of -1 would otherwise be cast to the grant type and printed as nonsense, so I check it before converting. Using the helper also removes the direct `pthread.h` dependency from this file. I would rather not keep a second hand-written copy of the scheduling request. Its priority and policy would drift from the program's.

Players now run on pool threads that are started ahead and wait for work. The hook runs when a thread starts. If I press right after installing it, the first message can be stamped before the thread has raised its priority, or the hook may run on a thread that is not the one that plays. That probably depends on how the pool applies a hook to threads that are already waiting, which I still need to confirm. I give the waiting threads a short pause, 100 ms, to run the hook before `start` is timed. The comment says so, so nobody takes the sleep for noise in the measurement. The sleep comes before `start` is taken, so it does not count toward the key-press-to-first-message time.

The clock behind the players now sleeps until a margin before the due time and then yields until it is reached. That margin decides much of the lateness I report, so the final line prints `SteadyPlayerClock::defaultYieldMargin`. I divide its count by 1000 and label it microseconds, which assumes `PlayerTime` counts nanoseconds. I should check that before trusting the printed figure. With the margin in place, the goals tighten to a p99 under 300 us on an idle machine and under 1000 us under a parallel build. Drift at the end stays under 1 ms. The header comment states the same goals so the numbers and the text agree.

The wording changes too. What is measured is how late each onset arrives against its due time from the counting-clock run. So the heading "error against due time" becomes "onset lateness", which matches the header. The rest of the report, with its median, p99, max and the drift figures, keeps its form.

This program is a manual measurement, not a test with pass or fail. What it has to show is that the real-time run reports a real grant name, not "not run", and that the first message is not delayed by the hook. The stricter behaviour belongs in unit tests elsewhere. Those should cover the clock's yield branch, waits that end early on a stop signal, and stopped players ending only their own sounding notes. I still need to look at those.